Writing a setting to DEVICAL.INI should refuse a file past the INI size limit, just as reading it does. Otherwise an oversized settings file could be rewritten on a save. The test table row covering this write case also needs to stay within the project's formatting rules.

SettingsFile::Write hands its edit to UpdateFileContents without naming a size limit. So the write probably goes by whatever default that function applies, not kLargestIniFile, the limit the INI reader uses. I am passing kLargestIniFile explicitly so that reading and writing the settings file refuse the same sizes. The test table in LanguageSetTest.ATextOrSettingsFilePastItsLimitIsRefused already has rows for DEVICAL.INI: a read at kLargestIniFile + 1 is refused, a read at exactly kLargestIniFile is accepted, and a WriteOne that sets Decimals to "3" at kLargestIniFile + 1 is refused. That write row is what pins the behaviour down.

In this test file the change is only layout. The WriteOne row runs past the line-length limit the formatter enforces, so I am wrapping its final `true` onto its own line. The row's content and the expectation that the write is refused stay the same. It would also be worth a row that writes at exactly kLargestIniFile and is accepted, to match the read pair.